The browser can only add and later clear object-provided menu entries on its own context menu. The upcoming drop menu, which offers the operations a drop target allows, needs the same object-built entries. With the current code its entries would never be cleared, so they would pile up from one drop to the next. Each menu should keep and clear its own set of object entries. The delete confirmation should also describe a multi-object selection the same way a dragged selection is described, so the two captions cannot drift apart.

Today `AddObjectEntries` walks a `TVornMenuItems` tree and adds submenus and actions to the given `QMenu`. It records a top-level entry in `objectEntries_` only when `&parent == popupMenu_`. `RemoveObjectEntries` deletes everything in `objectEntries_` and empties it. The bookkeeping is therefore tied to the context menu. If I call `AddObjectEntries` on the drop menu, nothing it adds is recorded, and the next fill of that menu stacks new entries on top of the old ones.

I will pass the list to fill as a parameter instead of asking "is this the popup menu". `RemoveObjectEntries(std::vector<QObject*>&)` then clears whichever list it is given. `PrepareContextMenu` passes `objectEntries_`, and the drop menu can keep its own vector. Inside a submenu I still need somewhere to push the nested entries, so I use a throwaway local vector. Those entries belong to the submenu and go when it is deleted, which matches what happens now: only entries directly on the top-level menu were ever tracked. A second overload or a flag would also work, but an explicit output list is simpler and keeps one recursive function for every menu.

For the delete confirmation, `SelectionCaption` builds "Collection of N <type>s" from `TypeName`. A drag of several rows will be carried as a `TSDdragCollection`, which has its own caption. I will construct one from the selected objects and use `GetCaption()`, so the caption logic lives in one place. `SelectionCaption` then goes, along with the `model/class_registry.h` include, which was probably only there for `TypeName`. I still need to check that nothing else in this file uses it, and that the collection's caption reads acceptably for a delete prompt. I also need to check that building a collection here has no side effects on the objects.

The header declarations change to match, and the separator that `PrepareContextMenu` pushes into `objectEntries_` keeps working unchanged. A test should open the context menu twice on nodes with object items and confirm the entry count does not grow. It should also confirm nested submenu items disappear along with their submenu. Filling the drop menu should leave the context menu's entries untouched, and the reverse. Deleting several selected objects should show the collection's caption in the confirmation.